The set and unset commands each carry their own copy of the loop that checks every expected value before anything is written. Both should report conflicts the same way, so the check ought to live in one shared place and not be maintained twice.

Right now RunSet walks `expected`, reads each name's current value with CurrentValue, and skips it if Matches holds. Otherwise it appends a Mismatch text, joined by "; ". If any text built up, it returns Failure(kExitConflict, …) with "; nothing written" at the end. RunUnset has nearly the same loop. The one difference is that when there is no file, every current value is treated as absent (nullopt). Two copies like this will drift apart, so I am moving the loop into one helper next to Mismatch and Matches. It returns an optional Outcome, and it is empty when every expectation holds.

To cover the unset case I pass the store as a pointer. Null means no file and every item absent. I prefer that over a separate bool flag, because the pointer can never disagree with the store. RunSet passes `&store`, and the unset command passes `noFile ? nullptr : &store`. Tests should pin down that a mismatch on either command lists every mismatching item in order, ends in "; nothing written", exits with the conflict code, and writes nothing. When there is no file, an expectation of "none" should pass.